The thick-stroke test that compares the polygon drawer with the plain per-pixel rule has drifted from what the drawer does now. Strokes narrower than a certain width no longer take the run path, so the miter-capped spike cases are too thin to exercise it. The test and its description should cover the run path again.

ThickStrokesGiveThePlainPerPixelResult walks a table of shapes and checks each against plainDraw, bit for bit. Its header comment says the widths cover "wide and barely wider than a pixel". Two rows in the sharp-corner group have 6 and 5 in the fifth field, which I read as the stroke width. The drawer now probably sends strokes that narrow down a different path instead of taking runs. If so, those rows pass without ever testing the cap cut inside the run code, and that is the case the group is there for.

I am widening both rows to 8, which matches the third row in that group. Then the spikes go through the runs again. A wider stroke would push the capped tips further out, so I am shrinking the first field from 60 to 40 and from 50 to 30, so the caps still cut within the 320 by 240 output. I need to check that 8 really sits above whatever threshold the drawer uses. I am also rewording the header comment. It should say the widths cover both wide strokes and strokes too narrow for runs, because that split now matters, not merely "barely wider than a pixel". The other rows stay as they are.